In the fault-matrix test, ReadWhole and WholeUnitWrite are held to a tighter time limit than the other operations when the unit gives no reply, a bad checksum or "not ready". The test expects them to give up at the first silent scene key, so it allows only one key time-out. These operations should be judged like the rest: each key met in a healthy run may cost one time-out. A whole read or write that tries every scene should not fail the "ends in time" check.

Today `Operation` has a flag, `ends_at_first_silence`, which only ReadWhole and WholeUnitWrite set. They set it through the trailing `true, true` in their table entries; the first of those is `key_answer_promised`, which already defaults to true. In `EndsInTimeAndReportsOnlyWhatWasDone`, for `kNoReply`, `kBadChecksum` and `kNotReady`, the allowance starts at `fixed_waits_ms + 1000`. It then adds one `key_timeout_ms` when the flag is set, and `healthy.key_hits` time-outs when it is not. The flag encodes a promise that these two operations abort at the first silent scene key. They probably no longer keep that promise, since a whole read or write should go on to the next scene. Under that behaviour a single time-out is too small a budget, and the test would wrongly report them as overrunning.

I could keep the flag and just clear it for these two entries. But then no operation would use it, leaving a dead field and a dead branch in the budget formula. It is cleaner to drop the field and always allow `healthy.key_hits * key_timeout_ms`, which is the rule every other operation already follows. The two table entries go back to the default trailing fields. Dropping the explicit `true` for `key_answer_promised` changes nothing, because that is its default.

The bound is still an upper limit, so an operation that does stop early passes anyway. The `kLatency50` allowance and the fixed waits are left as they are. What the test must pin down is that, under each silence-type fault, ReadWhole and WholeUnitWrite finish within one time-out per key hit seen in a healthy run, plus their fixed waits and the one-second slack. I should also search for any other use of the removed field before deleting it.